With several workstations sharing one database file, a save or delete can fail because another workstation holds the write lock. Today every such failure looks like any other engine error, so callers cannot tell "try again later" from a real refusal. Transactions also cannot nest: an inner begin fails instead of joining the outer one. The database layer should classify lock failures, let a transaction take the write lock up front so it never fails half-way, support nested transactions, allow the lock wait to be configured, and give silently handled errors a place to be logged.

Right now `Database::begin`, `commit` and `rollback` just call `QSqlDatabase::transaction()`, `commit()` and `rollback()`. They throw a `DbError` carrying only the error text. `runNative` also throws a plain `DbError` with the last error's text whenever prepare or exec fails. So a caller gets one kind of failure, whether the engine was locked by another connection or refused the statement for a real reason. A second `begin()` inside an open transaction probably fails in Qt's driver, so code that wants to group a save inside a larger unit of work cannot do so.

I am going to run the transaction statements myself through `runNative` and keep the nesting depth in `m_depth`. The outermost begin runs the backend's `beginStatement()`. For SQLite that is `BEGIN IMMEDIATE`, so the write lock is taken at the start and the transaction cannot fail half-way for want of it. Inner levels become `SAVEPOINT spN`. Commit at depth one is `COMMIT`, and deeper levels release their savepoint. Rollback at an inner level rolls back to the savepoint and then releases it, so the name is not left behind. I decrement the depth only after a successful `COMMIT`, because a busy commit leaves the transaction open and the caller's rollback still has to reach it. Rollback decrements before it runs its statements, and at depth zero it simply returns, which keeps scope guards harmless. Commit with no open transaction throws. `close()` resets the depth to zero.

Because every statement goes through `runNative`, one lambda can classify failures there by asking the backend's `isBusy` for the `QSqlError`. It produces `DbError::Kind::Busy` or `Kind::Engine`. That means the begin and commit statements get classified as well. This is better than checking after the fact in each caller. I also add `setBusyTimeout`, which passes through to the backend only while the connection is open, and I define the `lcData` logging category here to go with its declaration.

Tests should check that nested begin/commit leaves the depth balanced. An inner rollback should undo only the inner writes and keep the outer ones. Rollback at depth zero should be a no-op, and commit at depth zero should throw. With two connections on one file and a short busy timeout, the second connection's begin should throw a `DbError` whose kind is Busy. After a busy commit, the depth should still be one, so that rollback can reach the transaction.